The command-line tool has no way to build the open configuration. Users want a `build` command that produces the configuration image and writes its bank files into the configuration's bin directory. It should list each file written with its size and fail clearly when no configuration is open or the build is refused.

Today the CLI dispatcher has a kCommands table with one entry per command: name, usage, help text and handler. Each handler is a thin wrapper that forwards the Context's shell, texts, args, out and err. runDevice and runParams wrap functions that live in their own headers, while runCheckCommand does its argument checking inline. There is no build entry, so the bank files can only be produced some other way. Building needs more logic than fits inline: the image build, file writing, size reporting and errors. I put that logic in a separate runBuildCommand declared in a new build_cmd.h and wire it in with a runBuild wrapper, following the same pattern as runParams.

The new entry goes at the end of kCommands with a help text, and the help output probably picks it up from the table. Tests should cover three cases. With no open project, the command exits with status 1 and prints "Error! Project not Valid". Passing an extra argument gives a usage error with status 2, and I still need to check that runBuildCommand enforces this. A valid Modbus setup writes bank.bin, bank1.bin and bank2.bin, each listed with its byte size. When the build is refused, the command exits with 1, prints the exact error and writes no bank.bin.